Diagnostics that mimic Direct3D's compiler misreport some syntax errors. A missing comma between parameters (for example "float b Light l") or before a built-in type is reported as an unrecognized identifier when it should be "unexpected token". Only names that neither HLSL nor the program knows should be called unrecognized.

Today, compileProgram hands rewriteDiagnostics a callback, isVariable, that only answers whether a name is a variable declared where the erroring line stands. The rewriting side treats any name followed by another name as a declaration with an unknown type and words it as "X3000: unrecognized identifier". So "Light l" or "float b" is misread that way, even though Light is a struct the program declares and float is built in. Checking the second name alone cannot prevent this; the first name has to be checked too. The rewriting side is gaining a built-in type list and a check on the first name in nameBeforeName. For that to work, the callback here must also know types and functions.

I am widening the lambda into isKnown. It returns true at once when names.declaresType or functions.firstLine knows the name, and otherwise keeps the variable-at-line check. Types and functions are answered regardless of line, since they are declared at file scope. The parameter in the header is renamed to match, and its comment is updated. Tests should pin down several cases. A missing comma before a struct-typed parameter reports an unexpected 'Light', and one before 'float' reports an unexpected 'float'. A misspelt object type is still unrecognized, and a missing parenthesis and an else without an if each report their unexpected token.